Several firmware test fixtures each build by hand the same environment that points Updater at the emulated USB bus: the umockdev preload, the bus root, and an ASAN_OPTIONS tweak. The copies can drift apart. I want one shared definition so every fixture sees the bus the same way.

Today UsbRefind::updaterOnTheBus, ImxRecovery::updaterBesideChip and UsbCommands::updaterOnUsb each set the same three entries by hand. They preload libumockdev-preload.so.0, set UMOCKDEV_DIR to the simulator's "umockdev" startup value, and append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test process already has. The ASAN part is the fragile piece. It reads getenv, falls back to an empty string when the variable is unset, and must keep the caller's options. Three copies of that invite drift.

I'll add a free function, usbBusEnvironment, declared next to FirmwareFixture and defined in its source file, which now needs <cstdlib>. It takes the umockdev root and returns the entries. A free function rather than a fixture method fits, since it uses only its argument and the process environment. UsbRefind differs from the others because it accepts extra caller env, so it appends the bus entries after those instead of replacing them. That append order stays as it is now. The existing refind, recovery and USB command tests should keep passing unchanged.